The main window's check marks are read and set by menu plus item number, for example "Settings item 3" or "DrawList item 10". Nobody can tell which mark a call means without counting menu items. A menu reorder silently breaks the defaults, the settings file and the view layers. Radio-like choices such as View > Loads or the label kinds are kept consistent only by hand-written loops.

Each mark should be addressed by what it says, such as global axis, hidden line or loads-all. The choices that exclude each other should be handled as sets, one of which is checked. Tests should read as clearly as the code.

Today the model's MenuMarks interface takes a Menu enum (Select, ElemLabel, NodeLabel, Add, Settings, Post, DrawList, ViewLoads) and an item index. PlainMarks stores them in a map keyed by that pair. Callers such as setmainoptions and marksfrom write things like checked(Menu::Settings, 8) for end releases or checked(Menu::DrawList, 10) for hidden line. The index is the only link to meaning, so the code is unreadable, and it depends on the menu layout staying put. The window side maps each Menu to a MenuArray and indexes into it, which couples the model to widget order.

I want one enum value per mark that anyone touches, named by its meaning: the five selection kinds plus snap, the draw layers, the four load modes, the node and element label kinds, the settings marks, the four result displays, drag/drop, and AddReady. AddReady is only ever shown or hidden, never checked, and the comment should say so. The interface becomes checked(Mark), setchecked(Mark, bool) and setvisible(Mark, bool), and PlainMarks keys its maps by Mark alone. Visibility stays default-true when unset, and checked stays default-false.

I could have kept the pair and added named constants for the indices. But that leaves the window translating through arrays, and it would still break on a reorder. Mapping each Mark to a command id in the window (commandof) ties a mark to a stable action name instead.

The exclusive sets need positions, because the load display mode is an integer 0..3 and the label kinds map to positions too. So I keep ordered arrays: the select kinds, the loads marks in mode order, the node label marks and the element label marks. Two small templates go with them. checkedof returns the first checked position, or -1 if none is checked. checkonly checks one position and clears the rest. selectonly does the same for a selection kind by value. A position outside the array in checkonly simply clears all, which is acceptable. The window side probably also groups these as radio sets, with contour and element stress made exclusive through a group that allows none checked. That needs a look in the shell, where MenuArray::setChecked now forwards to commands when the action belongs to them.

Every caller changes with it. The start-up defaults go through selectonly and checkonly. The loads default becomes position 2 of the loads set, which is LoadsAll, matching the old ViewLoads item 2. marksfrom and nodelabelsfrom move to named marks. The old indices have to map exactly: Settings 2, 3, 4 and 8 become ScrollBars, GlobalAxis, LocalAxis and EndReleases. Post 1 to 4 become Deformed, Contour, ModeShape and ElemStress. DrawList 0, 1, 2, 4, 5 and 10 become nodes, elements, constraints, graphics, patches and hidden line. The settings-file reader and writer probably use indices too and need the same translation, which I still have to check.

The start-up test should assert the same initial state under the new names: SelectNodes on and the other kinds off, both label "off" marks on, ScrollBars and GlobalAxis on, LocalAxis off, Deformed and Contour off, the four draw layers on and patches off, LoadsAll on and LoadsOff off, and AddReady hidden while pop-ups are on. That pins down that the renaming kept every default.